The test disk builder can only lay out NTFS files contiguously. That leaves the NTFS write path untested for files whose data is split into many runs, including the case where the run list no longer fits in the base MFT record and continues in an extension record under an attribute list.

I want NTFS items in a disk description to accept a `"fragments"` count. The built image should hold that file's data in that many separate runs, with no leftover helper files and with the content intact. Asking for fragments on a FAT partition should be refused with a clear message.

Today a description item gives a path, a size, names and times, and the builder hands these to the ntfs-fill helper as manifest records. The helper creates each file and writes it in one go. Because libntfs-3g allocates from free space in order, every file comes out as a single run. No description can reach the attribute-list case, so the code that reads and writes those layouts is never exercised by the disk tests.

Placing clusters by hand would mean editing the run list and bitmap directly and risks an inconsistent volume. I'd rather keep the library in charge of allocation and steer it instead. The helper gets a new manifest record, `S <pieces> <path>`, that scatters a file that already exists. It reads the data back, truncates the file, and rewrites it piece by piece. After each piece it creates a spacer file in the root, then deletes all the spacers at the end, so free clusters sit between the runs. Two details matter. First, a spacer has to be non-resident or it takes no clusters, so I make it at least 2 KB rounded up to whole clusters. Second, the data attribute must be closed after each piece to hand back the clusters the library reserves ahead of an appending write; otherwise the next piece simply continues the run.

The piece size is the data size divided by the piece count, rounded up to whole clusters. Because of that rounding, the loop stops once `k * piece` reaches the size, which can give fewer pieces than requested when the file is small. The parser rejects a piece count of 1 or less. I still need to check how the builder handles `"fragments": 1` or a missing value: probably it emits no `S` record at all. Scatter records should be written after the file's create record and before the pass that applies times, or the rewrite would disturb the times.

On the builder side, `"fragments"` is parsed per item. On any non-NTFS partition the build fails with a message containing "NTFS files only" and leaves no image, like the other refusals. That case joins the refusal table in `RefusesDescriptionsItCannotBuild`.

The new test uses a 12-cylinder NTFS partition with 512-byte clusters, so a moderate file spans many clusters. `Few.bin` is 30000 bytes in 3 fragments. `Many.bin` is 1024000 bytes in 200 fragments, which is 2000 clusters, or 10 per piece, so all 200 pieces are written. The test checks that `ntfsfix -n` finds nothing to repair, and that `ntfsls` lists exactly the two files, which proves the spacers are gone. It checks that `ntfscat` returns the pattern content of both. `ntfsinfo` must report "Total runs: 3 " for `Few.bin`. For `Many.bin` it must show `$ATTRIBUTE_LIST` and more than 100 runs. I leave slack below 200 because the library may merge adjacent runs.

Finally, the test counts at least two "Dumping attribute $DATA" sections for `Many.bin`. That confirms the data attribute really is split between the base record and an extension record, which is the layout the NTFS volume writer has to handle. The test skips when ntfs-fill or mkntfs is unavailable, as the other NTFS tests do.